The commands that share the common preparation step (resolve a document, open its markup's exit, check an entry point) run under the system ANSI code page. Documents in a double-byte code page are mishandled there. They also ignore the folder lock that writing commands such as export take. They should take a shared lock on the document and report a failure to resolve or lock it with its own exit code. They should also run the exit under the document's code page.

Today Prepare calls ResolveDocument with just the folder, the name and the document. It returns false without recording why, so any resolve failure probably surfaces as a usage error. ResolveDocument now takes a lock mode and an exit-code out parameter. Export asks for LockMode::Exclusive. Prepare only reads, so it asks for LockMode::Shared and passes `code` through. That way a busy or missing document reports whatever ResolveDocument sets. Once resolved, I reset `*code` to kExitUsage so the later failures (no exit, missing entry) keep their old code.

For the code page I use DocumentCodePage. It takes the properties' codePage when that is positive and otherwise the markup table's own. Export wraps the same work in a DocumentCodePageScope. I can't here: the scope would be a local of Prepare and would restore the old page on return, before the caller runs the exit. So I call SetAnsiCodePage directly, and only when IsDoubleByteCodePage holds, matching the scope's condition. The process is a one-shot command, so not restoring it should be harmless, though it's worth a look. Tests should pin down that a double-byte document sets the page and a single-byte one leaves it alone. They should also pin the exit code when another process holds the document exclusively, and a usage code for a missing entry.